A settings file with huge time values (compas-num and clicks-parte each close to 2^31) gives a bar length in clicks so large that converting a bar number to an absolute click position overflows 64-bit arithmetic. Such input should be handled without overflow while ordinary bar lengths stay exact.

Engine sets clicks_per_bar to the int64 product of settings.time.compas_num and settings.time.clicks_parte. Widening to int64 keeps that product from overflowing, but the product itself can come close to 2^62. Positions are then probably worked out as a bar number times clicks_per_bar plus a click, as time_of and start_of suggest. With a bar length near 2^62, that multiplication leaves 64 bits for almost any bar number. I could check every multiplication that uses the bar length, but there are probably several such sites and each would need its own handling. Limiting the stored bar length once, in the constructor, is simpler.

I'll clamp clicks_per_bar to the range -INT32_MAX to INT32_MAX. A bar number that fits in 32 bits times a value below 2^31 stays within int64, and no real meter reaches that bound, so normal output does not change. Clamping the negative side too covers a negative compas_num or clicks_parte. I should still check whether bar numbers can exceed 32 bits, and whether clicks_parte, clicks_semic and hole_clicks also feed multiplications that need the same limit. A test should use compas-num and clicks-parte near INT32_MAX, confirm that bar-to-click conversion does not overflow and that the bar length is clamped to the bound, and confirm that a normal time signature keeps its exact product.